When a deletion fails because the file itself refuses it, either because it is immutable (EPERM) or because the system holds it (EBUSY), the player is told only the generic "Errore di scrittura", the same text a read-only folder gets. The notice should give the file's own reason, "File protetto" or "File in uso", so the player can tell the file's refusal from the folder's.

The test helper ToolkitMessages builds the message file the toolkit's standard screens read. Its [APP&] section today goes from 9 ("Errore di scrittura") straight to 200, so no text exists for a file-level refusal. The tests then expect EBUSY to fall back to the write-error text. I want the message file in the tests to carry the two new texts, 11 "File protetto" and 12 "File in uso", and I am keeping them in [APP&] next to 9, where the toolkit's own messages live. I am leaving [ERRORS&] alone. The code that picks a text from errno probably still needs a look to map EPERM and EBUSY to these numbers.

There are two edge cases. An immutable folder must still read as "Errore di scrittura". And EROFS stays on 9. Tests should pin EBUSY to "File in uso" for both users and exercises. They should pin an immutable file to "File protetto" and an immutable folder to the write error. The stderr report at the end should still give the strerror text.